CString's search, insertion and indexing have no tests that pin down how they behave at or past the edges of the text. Find with a negative start, a start near the end or an empty needle, Insert at or beyond the end, and indexing past the end or before the start could each read or write outside the text or overwrite the terminator. We want tests that fix the intended behaviour at these edges, so that later changes cannot silently break it. The existing test of assignment forms is to be dropped from this file.

The CString tests cover self-assignment, SubStr and Split clamping, and sizes that would wrap 32 bits. Nothing covers Find, Insert, operator[] or At at the boundaries. Those are the places where an off-by-one would read past the text or write over the terminating zero. I want one test that pins the contract: searches start at the given byte, insertion needs a position inside the text, and indexing outside the text writes to a spare byte. I use a table-driven loop for Find on "abcab". It checks that "ab" from 0 gives 0 and from 1 gives 3, and that a start of -3 is clamped to 0. "b" from 4 is found at 4, "ab" from 4 is not found (-1), and an empty needle gives -1. Each failure message names the needle and the start.

For Insert on the five-byte text, position 5 is refused. So appending at the very end is not an insertion. A negative position and an empty string are refused too. Inserting "x" at 4 succeeds and gives "abcaxb". After that I write 'z' through s[6], which is the terminator position of the six-byte text, and through s[-1]. Both writes must leave the text and c_str() reading "abcaxb". At(6) must still return 0. At on "\xFF" must return -1, so At gives the byte as a signed char. That value is worth pinning because callers may compare it.

I also drop the assignment-forms test from this file. It fixed details like the "(null*)" text of an empty string and the exact length of 1e300 as text. I still need to check whether those are covered elsewhere before relying on that. The test only touches public CString members and the text helper already in use, so no other code needs to change for it.